Two test files each carry their own helper that turns a picture path and a size ("W*H", or empty for the picture's own size) into a job drawn on black. The two copies have drifted apart: one sets fit and a centred position, the other leaves them unset. Tests should build such jobs one way, from one place, so that every test exercises the same kind of job.

In this file an anonymous-namespace `jobRow` fills in path, `newSize`, `backColor` "0" and `compression` "5". The other test file has `jobOf`, which sets the same fields plus `fit` "OFF" and `position` "Center" and then runs `readJob` on the row. I want a single helper in the common test header, next to `failureOf`, that returns the fitted and centred `JobRow`. Both files then use it, and the header has to include the job-row header.

I return the row rather than a `Job` because this file passes the row to the memory-budget attempts, which take a row, and the colour test calls `readJob` itself. The other file can wrap the helper in `readJob` where it used to call `jobOf`.

The one real difference is that this file's jobs now get fit "OFF" and a centred position. For the colour test at the picture's own size that should not move any pixel, because the canvas is the picture. Even so, the grey samples at (8*i+4, 4) must still equal `lcmsGrey` for each level. For the 800*600 memory test I still need to check that turning fit off does not change which routes reserve memory, or how much they reserve. The existing tests should pass unchanged, and they are what pins this down.